The gateway code still carries the T-prefixed Delphi-style type names: TGameKind, TFavCategory, TServerType and TGatewayRec, plus EConvertError for the conversion exception. They clash with the naming used elsewhere in the C++ code and make the headers harder to read. Rename these types to plain descriptive names across the headers, sources and tests. Behaviour, enumerator values and table sizes must stay exactly as they are.

This header defines the game enum with gkWarCraft3, gkDiablo2 and gkStarCraft, the favourites category enum, and a server-type enum on a uint8_t base. It also declares the capacity constants and the two std::array table aliases built on TGatewayRec, which it pulls in from its own header. I am renaming types only. The enumerator names keep their gk/fc/st prefixes and their values, because tests and callers use them directly, and changing them would make the work much larger. GameKind stays int-based, so casts like static_cast<GameKind>(3) and (-1) in the tests still compile and still throw out_of_range. ServerTypeCode keeps its uint8_t base. The trailing comments on the capacity constants only need their spacing tidied.

The record type is probably renamed in its own header at the same time, and the include path here has to change with it. Every user of the old names has to change too: installBuiltInGateways, the encode and decode declarations along with their doc comment that names the exception, the reg-export helpers, and the tests. I still need to check for any other use of TGatewayRec or EConvertError in the project, whether a string search, a form or a serializer. The existing tests should compile unchanged apart from the new names. The main thing they should prove is that the round trip through 99 gateways and the exception text "'x1' is not a valid integer value" behave as before.